When a softmax/logistic refit starts from stored coefficients that are NaN or so large that the scores overflow, the fit cannot move and silently keeps the bad values. The finite-check done today before fitting misses starts that are finite but overflow. The fit should report such a start so callers can restart from a fresh one. A far but finite start should still reach the optimum.

Today `minimise_softmax` returns nothing. It tries Newton when the design is small enough, then falls back to L-BFGS, so a caller cannot tell whether it ended at a real optimum or stayed stuck. `LogisticRegression::fit` tries to guard against bad starts by checking `previous_start` for non-finite entries. A start of 1e308 passes that check, and the objective at it is still not finite. No step can leave that point, so the doctored record survives. I'll make `minimise_softmax` return a bool. It returns true when Newton converges. Otherwise, after L-BFGS, it evaluates the objective once more and returns whether it is finite. That tests the symptom itself rather than guessing from the inputs.

In `fit` I'll run the first attempt, and if it fails on a refit, rerun from `share_start`. The finite-entries test then becomes redundant. The test should show that both NaN and 1e308 starts report false, for problems 0 and 4. It should also show that a start of 1e3 with zeroed intercepts succeeds and matches the fresh `start` fit to 1e-6 relative. That shows the check does not flag starts that are merely far away.